When I switch to a page that has no content builder, the controls from the page I was on before stay on screen under the new header. An empty page should show an empty area below its header, not leftover gadgets from another page.

Today DrawPageHeader looks up the builder for the current page and subpage in PageBuilders and calls it only if the entry exists and is non-null. If there is no entry, or the entry is null, nothing happens. The builder is probably what normally replaces the previous page's gadgets, so when it is skipped they stay in place. I'll add an else branch that frees every gadget from kFirstPageControl through kFirstPageControl + pageControlCount, checking IsGadget first because not every id in that range has to exist. That upper bound is inclusive, so the clear covers pageControlCount + 1 ids. I'm clearing in the fallback path rather than inside every builder, so pages that have builders behave as they do now.

The test goes in the logged-in flow. It creates text gadgets at kFirstPageControl and kFirstPageControl + 4, sets pageControlCount to 4, and registers a null builder for page 6. It then opens page 6 through the kItemReportForm menu and checks that Ui().page is 6 and that no id in the cleared range is still a gadget. The gadget at offset 4 confirms that the inclusive end is cleared, and the missing ids in between confirm that gaps are skipped without trouble.